RSI is among the slower indicators over long price histories. Its smoothing loop updates the average gain and the average loss one bar at a time, with a separate division for each average on every bar. I want RSI to run faster without changing any output: every value, including the warm-up, NaN handling and the 100 returned when there has been no loss, must stay bit-for-bit identical. The existing oscillator test checks CCI, Williams %R and rate of change this way. RSI should be held to the same standard, so a faster version cannot drift silently.

After seeding, RsiStep::steps runs Wilder's smoothing bar by bar. It divides the average gain and the average loss by nd separately, then calls value(), which divides again to form the index. The gain and loss updates use the same arithmetic in lockstep, so I plan to carry them side by side in a TwoBars pair. That makes one division for both. I also want to compute two bars' indices with a single division. The recurrence is sequential, so I cannot pair successive bars' averages, but I can pair their final index step. A leftover odd bar goes through the old value() path, and m_avgGain and m_avgLoss are written back from the pair afterwards.

Bit-exactness is the risk. Each lane has to perform exactly the operations the scalar loop did, in the same order. For the clamping I take the pair (diff, -diff) and keep a lane only where it is greater than zero. A NaN diff then fails the comparison and contributes 0 to both lanes, just as the scalar ternaries did, and a zero diff's -0.0 is dropped the same way. The paired index divides even where the loss is zero, which can give inf or NaN, so the loss == 0 ? 100 choice has to be made per lane afterwards, not folded into the arithmetic.

The test needs an RSI row whose definition I write out independently. It seeds by summing gains where diff >= 0 and losses otherwise over the first n differences, then applies the smoothing recurrence up to bar i. To exercise the zero-loss branch, I make the first 30 closes a steady rise. The NaN at close 40 covers NaN propagation, and the random walk covers ordinary bars, with odd and even spans hitting both the pair loop and the tail. I am broadening the test's name and comment to cover RSI.